The inside view is awkward to use from the keyboard. Escape does not close it. Tab moves through the controls in widget-creation order rather than the order the panels are laid out in. There is also no clearly visible mark on the widget that holds focus. Keyboard and screen-reader users need a predictable Tab path across the controls, the page tabs, the stage buttons, the diagram and its panel. They need a quick way out, and they need to see where focus is.

At the moment the view sets up its stage keys in AddKeys: Right and Page Down, Left and Page Up. It leaves Tab order to Qt's default, which follows the order the widgets were created in, not the rows on screen. Nothing handles Escape. I want Escape to close the view, so I'll add a QAction with that shortcut to the view and have it call close(). A combo box whose list is open should still take Escape first and shut only its list. That is the reason to use a widget-level action rather than intercepting key events myself.

For the Tab path I'll list the widgets in the order a reader meets them. First the control rows left to right: speed_, stepButton_, tryPattern_, startOver_, copyCommand_, learningRate_, hidden_, randomState_, goToStep_, goToStepButton_. Then tabs_, which matters when the layout is narrow, then stageBack_ and stageNext_, then network_ and panelArea_. I'll chain setTabOrder over neighbouring pairs, with std::next keeping it off the last element. I should probably check that network_ and panelArea_ actually accept focus, or Tab will skip them.

The visible focus mark will be a new focus-ring widget that the view owns. I'll make it in the constructor right after ShowPending, so that it sits above every sibling. The header needs a forward declaration, a member and a const accessor, so tests can query the ring. Tests should check that Escape closes the view, that Tab visits the widgets in exactly this order, and that the ring follows focus.